Several test files each carry their own try/catch code for "run this, expect this exception, give me its message", and the copies have drifted apart. In the form parser tests, the error helper quietly returns "no error" when nothing is thrown, while similar helpers elsewhere record a failure and return an empty string. The tests should share one consistent way to capture an expected exception's message, to tolerate one that may or may not come, and to assert a specific message. That makes a missing exception fail the same way everywhere.

In the form parser tests, ErrorOf calls ParseFormText inside a try block, returns e.Message() from the EFormError handler, and otherwise returns the literal "no error". A missing exception therefore shows up only as a string mismatch. The damaged-files test has its own try/catch, and so does the binary branch of NestingIsBounded, which calls ADD_FAILURE by hand and checks e.Reason(). Other test files repeat the same pattern as a local MessageOf or FormErrorOf template, or as a check lambda with ADD_FAILURE. I want one shared support header that every one of these files includes in place of its own copy.

For this file, ErrorOf becomes a thin wrapper over the shared ErrorOf<EFormError>. The damaged-files loop is the subtle case. Damage may leave a file that still parses, so a missing exception must not count as a failure there. That loop needs a variant that returns an optional message: nullopt when nothing is thrown, and the message when EFormError is raised. It still counts failures and requires the message to start with "x.dfm:". I'll add a comment saying that a clean read is acceptable.

For the deeply nested binary form, the shared helper returns the full message rather than the reason. I don't want to pin the exact position the binary reader reports, so the test checks that the message starts with "b.dfm:" and ends with ": objects nested too deeply". The text-form expectation of "f.dfm:502:1: objects nested too deeply" stays exact. I'll rely on C++20 starts_with and ends_with, which probably needs a quick check against the build settings.